When the main window is closed by something other than the quit button, such as the window manager or the end of the session, while a download is running (the start-up requests, a ping, a setup), the program only asks the event loop to quit. The download can keep going and hold the single-instance lock. Closing the window during a download should end the process at once, the same way the quit button does.

Right now EndProgram is a lambda in main. It checks DownloadInProgress() and calls platform::EndProcessNow(0) if a download is running, and only otherwise calls Application->Quit(). The window's OnClose handler is a separate lambda that calls Application->Quit() and nothing else. So a close that comes from outside during a download skips the immediate exit. The event loop is asked to stop while the download is still nested inside an event handler. That download can run on, and it can hold the single-instance lock against a new launch. For the quit button, it could also be writing into a temporary file that has already been deleted.

I'll move the lambda into a named function, EndEventLoop, in the anonymous namespace beside Application, and use it for both EndProgram and OnClose. This keeps the two paths from drifting apart again. The comment explaining why the process ends at once goes with the function. The close path still does not write the settings, and the existing comment says so. A test should check that a close during a download ends the process immediately, and that a close with no download running just quits the loop.